Several engine commands (route lists, route outcomes, country questions, support reports, request cancels, session writes, token hand-ins and token signatures) travel as a command number plus a list of decimal string fields. The host has to write the numbers as text and the core reads them back. A malformed field means the command is silently dropped, and the compiler cannot catch a field in the wrong place. I want each of these commands to carry real typed values, with the core acting on them directly. Cancelling must also never end one of the core's own requests.

Today the core's `arm` overload for `OpaqueCommand` switches on `c.number`. The outbox cases get the whole command and decode it themselves. For route list, route outcome, country question and session write, the core pulls numbers out of `c.fields` by position with `opaque_field_u64`, a `std::from_chars` wrapper. That wrapper gives up on a missing, empty or partly numeric field, and the command then does nothing. Cancel reads its id with `core::parse_decimal_i64` and ignores negative values. Any other number falls through to a log line, "engine command not carried yet; dropped". The field layout lives only in a comment next to `CommandNumber`, so the host and the core agree by convention. Route outcome also marks "no failure" with 4294967295, and an empty key id in token signatures marks "none".

The root problem is the stringly typed middle layer, which adds nothing: the host moves these payloads without reading them, so there is no reason to print and reparse. I could tighten the parser or add a checked field reader, but that keeps the silent drops and the positional convention. I'd rather give each number its own struct in the `EngineCommand` variant: `RouteListCommand`, `RouteOutcomeCommand`, `CountryQuestionCommand`, `SupportReportCommand`, `CancelRequestCommand`, `SessionWriteCommand`, `TokenHandInCommand` and `TokenSignaturesCommand`. Each gets its own `arm` overload. With that, `opaque_field_u64` and the `<charconv>` include can go. The sentinel values become real optionals: route outcome carries a `std::optional<ExchangeErrorKind>` failure, and token signatures carry an optional key id.

Cancel needs the most thought. The old path treated a negative signed id as naming nothing. That was probably how the core's own ids, which carry a high marker bit, stayed out of reach, but it was implicit. I'll make it explicit: the core cancels only when `c.request_id & OwnRequestIds::kOwnBit` is clear, because the core's own requests end only by the core's own decision. Country question and session write keep the same pairing of a string with a request id; they just arrive already typed.

Other code has to follow. `SupportReport` moves next to the commands. The builder and reader functions for opaque support report, token hand-in and token signature commands go away. `Outboxes::accept_support_report`, `hand_in_token` and `fill_tokens` take the typed commands, and `RouteOutbox::fill_tokens` takes an optional key id, so a missing key is still something the engine itself refuses. `route_lists_.outcome` will probably need to accept the optional failure kind instead of a raw number, and I need to check its body. The host side that submits these commands, including the report token notices, has to build the new structs. The `CommandNumber` comments should name the structs instead of `OpaqueCommand`.

The tests should pin down a few things. A token signatures answer arrives as a typed command with its key id and signature list. An answer without a key id arrives with a null key id and no signatures. A cancel of a host id removes that request, while a cancel carrying the own bit leaves the core's request alone. A route outcome with no failure differs from one with a failure. Country question and session write reach their targets with the exact string and id they were given.